Several test sources are out of step with the project's formatting style. Some lines run past the column limit, and long argument lists wrap in ragged, hand-aligned ways. The test files should be reformatted to match the agreed style so that the formatter stays quiet and diffs stay clean. Behaviour must not change.

In strayLinesHaveABoundOfTheirOwn, the QCOMPARE calls on headerLines() and referenceLines() wrap their expected lists by hand. The continuation lines are aligned under the opening brace, which pushes the std::pair list far to the right. Other test files have the same kind of drift: over-long QCOMPARE and newRow lines, a short static helper written across several lines, and initializer lists wrapped by hand. The cause is formatting only. The expected values themselves are correct.

I'll let the formatter decide the layout instead of re-aligning anything by hand, so a later run of it produces no churn. In practice that means breaking after the first QCOMPARE argument and then packing or stacking the list. Every literal has to stay exactly as it is: the line(-7) and "x\tkapot\r\n" entries, the {-1, "."} terminator pair, and the comment about XHDR numbers. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report nothing.